The pipeline test fixture can only build run-model pipelines whose model has a single uint8 "score" output of kOutBytes. Afterwards a test cannot reach the model a pipeline runs. Tests that need models with other or several outputs, or that need to query or change a pipeline's model after it is built, therefore cannot be written. The fixture should support both while keeping today's default.

Today the fixture's pipeline builder fills a ModelSpec with one "data" input and one "score" output of shape {1, kOutBytes}. It then makes a static or dynamic model, depending on the dynamicModels flag, sets its batch size, and creates the run-model op from it. The nyrtModel lives only in a local variable. The Pipeline struct keeps the input, fused and runModel ops and the stream, but not the model. A test therefore cannot vary the outputs or reach the model later.

I'll follow the same pattern as dynamicModels. I'll add a protected vector of TensorSpec, modelOutputs, that replaces spec.outputs when it is not empty. Leaving it empty keeps the single kOutBytes output, so existing tests are unaffected. I'll also store the created model in the Pipeline as a plain pointer. Its comment will say the fixture destroys it, so a test must not free it. I'll set the pointer before creating the run-model op, so it is there even if that call fails. I'm choosing a member over a builder parameter because the builder's callers are spread widely and a flag mirrors the existing one. A test should build a pipeline with two outputs and check that the model behind p.model reports them. It should also check that a default pipeline still has its one output.